Today the plot writer will not write over an existing plot file, so whoever draws a page has to delete the old plot first and then write the new one straight into that name. If the page fails partway, or the disk fills, or closing fails, the old plot is already gone and a broken file sits in its place. Nothing reports it, and the console may still point the user at that file. I want the old plot to stay whole until a complete new page replaces it, with no partial file left beside it. Any failure on the page, from creating the file to closing it, should reach the caller.

At present `PSINIT` closes any open `std::ofstream`, checks `std::filesystem::exists` on the plot name, and returns an `OpenStatus` of `FileExists` or `CannotCreate` with a message. If those checks pass it opens the stream in binary mode. After that nothing is checked. `FILLER` streams records without looking at the stream state. `write_trailer` just calls `close()`, and `PLOTND` returns nothing. The page composer gets around the refusal by removing the old plot file before it opens the page. That is the real problem: the old file is destroyed before we know the new one will come out right. Any write or close error is lost, and the "See files" line appears whenever the open succeeded.

I don't want to patch this inside the writer with more stream checks. The project already has `format::FileWriter` for the report file. It writes to a temporary file beside the target and puts it in place only when every record and the close succeed. It also reports the outcome as a `format::FileStatus` that carries the path and an errno, and it gives a failure line. So `file_` becomes a `std::optional<format::FileWriter>`. `FILLER` sends each line through `record`. `write_trailer` closes, stores the status in `status_`, and resets. `PLOTND` returns `status_`. Because there is now one status per page, the existence check and `OpenStatus` both go away, along with the `<filesystem>` and `<system_error>` includes.

Three edge cases need care. First, a second `PSINIT` while a page is still open must abandon that page, not finish it. So it calls `file_.reset()`, and I need to confirm that dropping a `FileWriter` discards its temporary without replacing the target. Second, when creation fails, `failed()` is true right after `emplace`. I take the reason from `close()`, reset, and return it. `PLOTND` then has to return that same reason, so `write_trailer` returns early when there is no file. The trailer records before that point still go through `FILLER`, which writes nothing. Third, `PLOTND` on a writer that never had a page should not claim success, so the constructor seeds `status_` with `EBADF` on the file name.

Other code has to follow. The header comments and `is_open()` need updating, since it now checks `has_value()`. The page composer should call `NEWDEV` and `PSINIT` directly and take the result from `PLOTND`. It also needs to close the report, print both failure lines, and name the files only when both are good. The tests should pin down three things. An existing file keeps its contents through an unfinished page and a second `PSINIT`. After `PLOTND` the file ends with `%%EOF` and is the only entry in its directory. A missing folder gives `ENOENT` from both `PSINIT` and `PLOTND`, with the path, and drawing in between neither fails nor writes.